A view controller in our simulated UIKit has no way to find the container that shows it. A controller pushed onto a navigation stack or placed in a tab bar cannot ask for its parentViewController, navigationController or tabBarController, and it never hears viewDidLayoutSubviews after its view is laid out. Ported app code, such as the Photos album screens, relies on these to push further screens and to size content once layout is done. Controllers should answer these calls as real UIKit does and should be told when their view finishes laying out.

Right now a ControllerObject knows what it presents and who presented it, and nothing more. The navigation and tab containers keep their children in a vector, but a child has no link back to its container. So I need a parent field on the controller. It has to be weak, because the container already retains its children, and a strong back-reference would make a cycle. The header probably needs to include the Weak type for this. The containers set the field whenever a controller comes under them: in initWithRoot, in push, and in setViewControllers for each controller handed in. A small adopt helper keeps that in one place, and it skips objects that are not controllers.

parentViewController just returns the loaded weak reference. For navigationController and tabBarController, the immediate parent is not enough, because a navigation controller nested inside a tab bar should still let the inner screen reach the tab bar. So I walk up the parent chain and return the first container that isKindOf the named class, or nil. The walk calls controllerOf on each parent, which assumes every parent is a controller. That holds as long as only the containers set the field. Nothing clears parent on pop yet. Because it is weak, it goes nil only once the container itself dies, so that part still needs a look.

viewDidLayoutSubviews gets a default noop on UIViewController. layoutIfNeeded sends it to the view's owning controller right after layoutSubviews runs, and only when the view actually needed layout. Tests should check three things: a pushed controller reports its navigation controller, a nested screen finds the tab bar through an inner navigation controller, and a controller sees exactly one viewDidLayoutSubviews per real layout pass.